When a preview or print job is started by a program that was itself launched through another program, the job's window does not take the keyboard. An example is the table maintenance program run from the main program. The user is working with that program, so the window opens behind it or beside it. A job's window should take the keyboard when the user works in the caller's program or in any program the caller was started through. A later, unrelated process that reuses a recorded process id must not count.

Today each waiting job keeps only `callerProcess`, a single process id. When the job begins, `userWorksWithCaller` compares the process of the active window with that one id. If the user is in a program the caller was started through, the ids differ and the window leaves the keyboard. A bare id is also weak on its own: the caller may have ended before the job begins, and another process may since have taken that id. So in the header I replace the `qint64` with a list of process marks, which I call the caller's line: the caller's process and those it was started through. I take that line in `accept`, while the caller still waits for its answer and is surely alive. At the job's start I turn the active window's process into a current mark and look for it in the list.

I prefer marks over plain ids, and over walking the parent chain again at the job's start. Taking the chain at the start would fail once the caller has ended, which is exactly the batch-run case. The comment at the top of the file needs to say that the keyboard is also taken when the user works in a program the caller was started through. Tests should pin three cases: a parent process in the line takes the keyboard, a reused id does not, and no active window leaves it.